The ROM reader fuzzer breaks now that the file manager resolves every game name beneath a game directory it is given. The harness still writes each input to a fixed path of the form /tmp/fuzz_rom_reader_<pid>.ar1 and hands that absolute host path to RomOpen. Under the new model nothing is found there, so the fuzzer no longer reaches the archive parser. It should again feed each input to the reader as an archive inside a game directory. It also needs to clean up after itself, and it must not use a guessable fixed path in /tmp.

Today the harness keeps a single scratch file whose name is built from the process id. It writes the fuzz input to that file, then calls manager.RomOpen(path) with the absolute path. FileManager now holds a game root that starts as none, and RomOpen takes a name resolved beneath that root. Until SetRoot is called every name fails as missing, so the current harness would just see a missing archive. The loader fuzzer and the tools code have already moved from chdir to opening a root and calling engine->files.SetRoot, and this harness needs the same treatment.

So I turn the scratch file into a scratch directory. It is created with mkdtemp, which gives a unique directory with no pid-based name to collide with. The archive inside it has the fixed name rom.ar1, and the destructor removes the whole directory with remove_all. On each input I write the bytes to that archive, open a GameRoot on the directory, hand it to the manager, and call RomOpen("rom.ar1"). I could open the root once and keep it, but the manager takes the root by value and is rebuilt on every input. Opening a fresh root per run is simple and matches how the other callers work. If mkdtemp fails or the root will not open, the harness is broken rather than the input, so I abort instead of returning quietly. Otherwise coverage would be lost without anyone noticing.

The rest of the harness does not need to change, including the part after a successful open that walks m_pRom through ResourceAccess. Empty inputs still produce an empty file. Checks worth making: an existing valid archive in the corpus still reaches the parser, and the scratch directory is gone after the run ends.